The hyperspace flash currently takes only a frame number, and the scan view picks each frame's "fresh colour" by itself. The game therefore cannot say what colour the flash is, and a test cannot check it. Each of the eight frames should flash in a colour between red and yellow that the game chooses from its own random draws and hands to the host, so the colours follow the game's random sequence. Separately, the Qt host's sound playback should stop living inline in the host and move into a component of its own, with playback behaving as it does now.

Today the host interface has HyperspaceFlash(int frame). Frames 1 to 8 show the flash with every sector picture hidden, and frame 0 ends it; the scan view picks the colour. I am changing the signature to HyperspaceFlash(int frame, long colour), with colour in 0xBBGGRR. In Hyperspace the game draws green as CInt(g.Rnd() * 255.0f) and passes 255 + 256 * green: full red plus a random green, which lands between red and yellow. The closing call becomes HyperspaceFlash(0, 0). The colour could stay inside the view, but then it sits outside the game's random stream. Each frame now takes one Rnd() draw, so any test scripting random values across a jump has to allow for eight extra draws. Every implementer must follow the new signature: QtHost forwards the colour to scan_, the null host ignores it, and the recording test host logs "hyperflash:frame:colour" but plain "hyperflash:0" for the end frame. The scan widget's own HyperspaceFlash needs the matching parameter.

PlaySoundFile in QtHost holds a map of QSoundEffect objects, one per path and loaded once. Flag 16 drops the new sound if one is already playing. Otherwise every effect is stopped and the new one plays. Without flag 1 the call spins a QEventLoop in 20 ms steps until the effect finishes, errors, or ten seconds pass. I am moving all of this into a SoundPlayer member, sound_, which replaces the sounds_ map. QtHost::PlaySoundFile becomes a one-line forward, and the QSoundEffect include goes away. SoundPlayer.h has to build without multimedia, so the KESTRAVA_HAVE_MULTIMEDIA guard probably moves inside it.

For tests, the recording host now keeps soundFlags next to sounds, so a test can check whether a sound was asked to play without blocking or to leave a playing sound alone. Hyperspace tests should pin the eight colour values produced from scripted draws, each frame's red byte at 255, and a plain "hyperflash:0" at the end.